The accessibility test for the calculation window builds its own test data by hand in init(). It writes a BELQOR.cds table into a temporary folder, creates the data module, points ArqDados and CDSSelic at the file and opens it. Other tests that need a data module with a small table of monthly rates probably repeat these same steps. I want this test to get a ready data module, backed by a given list of months and rates, in one step. That keeps the fixture short and keeps the setup consistent with the other tests.

Right now init() calls escreveTabelaTeste to write BELQOR.cds into fPasta with two months, 2020-02-01 at 0.29 and 2020-03-01 at 0.34. It then creates a TBQDataModule with the fixed clock and the scripted dialogs. After that it sets ArqDados, calls defineNomeArquivo on CDSSelic and opens it. The test knows too much about how a module is wired to its file. If that wiring changes, every copy of this sequence has to change with it.

I'll use a helper from apoio, ModuloComTabela. It takes the clock, the dialogs, a folder and the months, and exposes the finished module as `dados`. The test then keeps one owning pointer, fModulo, instead of fDados, and TfrmCalcular receives fModulo->dados. I'm not keeping escreveTabelaTeste as a direct call beside a constructed module. Whether the helper still uses it inside is for the helper to decide. The test passes fPasta.path() rather than a file path, so the helper chooses the file name. That name probably stays BELQOR.cds, but it's worth a check. The header include also changes.

Ordering matters. cleanup() must reset the window before the module, because the window holds a reference to the data, and fModulo has to outlive fJanela. The member declaration order already destroys fJanela first. The two rate rows stay exactly as they are, so the assertions should hold without edits. The test still has to show the window as active.